The shared test helper for the account commands and edit form carries clutter. It has includes it does not need, a private int-taking overload of T that only forwards to the TextId version, and QStringLiteral wrapped around every fixed string. The sibling test files are being tidied the same way. I want the helper shorter and easier to read, with behaviour unchanged.

Today the fixture pulls in Categories.h and QWidget. It also defines an inline T(int) that casts to TextId and calls the real T. Every constant it hands to QStringList or the engine is wrapped: the "UpdateBar" and "set_UndoNew" entries in calls, the vault path, and the "master" password. Plain literals convert to QString implicitly, and the neighbouring tests are being tidied to rely on that as well ("joe", "bank" passed straight to put and keyClicks). So the macro adds nothing here but noise. I keep QStringLiteral only where .arg() is called on the result, as in the ListAccounts(%1) entry, because a bare char literal has no arg. The T(int) overload probably has no callers left, since tests use TextId values directly. Categories.h and QWidget are probably reached through the other headers. I can't be sure of either from this file, so a full build of every test that includes it has to confirm both.

Nothing should change at run time. The check is that the whole test suite compiles, which also shows QT_NO_CAST_FROM_ASCII is not defined for these targets. Then I run the tests and confirm they pass as they did before. In particular the recorded call names must still match, so the calls checks still hold.